The save routine refuses to write a record over a row that another workstation has soft-deleted. Its documentation and the name of its helper describe this as "deleted while the record was open here", but the rule is really about the present state: a save must never turn a deleted row live again, and nothing is written. The wording should say so.

In GuardarTabla, inside the transaction, a record that the select-by-key finds is refused with RegistroBorrado when borradoMientrasTanto reports true. A record it does not find is refused when its key is an integer of 1 or more. The helper reads the bVisible column from the select and the bVisible field from the table. Its name and comment tell a story about timing: the row was deleted while the record, live when loaded, was open here. The header says much the same. That is the usual cause, but the condition the code tests is simpler: the stored row's bVisible is 0 and the record's is not, so writing it would bring the row back. Nothing in the check knows when the deletion happened.

I am renaming the helper to devolveriaBorrado and rewording its comment and the GuardarTabla header around that rule. The header also now says that nothing is written. I am not changing behaviour. A record that is itself marked deleted can still be saved over a deleted row. Tables or selects without bVisible, and null values, which marcaBorrado does not treat as deleted, are unaffected. A test should pin down three cases: a live record over a row with bVisible 0 raises RegistroBorrado and leaves the row untouched; a record with bVisible 0 saves normally; and a stored key whose row is gone still raises.